When several files are processed in parallel, the terminal progress display only shows overall frame counts. Users cannot tell which input files are being worked on right now or how many files are done. The progress output should show the files currently in flight and file-level completion.

Today RunProcess builds a Progress from the total frame count, the rate, and whether to draw at all, which happens only when not quiet and stderr is a terminal. The worker lambda pulls job indices from an atomic counter and runs the renderer for each one, catching exceptions into the errors vector. Progress learns only about frames through the Renderer. It never hears when a job begins or ends, so it cannot name the active inputs or count finished files.

I plan to pass the job count into the Progress constructor and call Started and Ended with the input's base name around each job. Ended has to run after the try/catch so that failed jobs are still removed from the in-flight set. Several worker threads call these at once, so Progress must guard its state. Base names could collide across directories, so the in-flight tracking should probably tolerate duplicates, for example with a multiset. A test should check that Started and Ended pair up for both successful and throwing jobs and that the file count reaches jobs.size().